The Logs tab is not yet usable. Switching to it can leave it laid out for the wrong visible size. While the app runs, the level meters and the live date rows never refresh, so recording activity doesn't show as it happens. Each time the Logs tab comes into view it should lay itself out correctly, and the meters and live day rows should stay current along with the playhead.

Today tabSelected only records activeTab and calls showTab with the two tab views and the tab bar. The Logs tab's scroll area gets its real viewport size only once it is visible. So if it is laid out while hidden, for example at construction time (the constructor now builds the Logs tab) or from a renderTimeline that now calls layOutLogsTab, the geometry is probably wrong when the user switches to it. The fix I want is to call layOutLogsTab again right after showTab whenever the id is kTabLogs. I don't want to lay it out on every tab change or trap show events on the scroll area, because this keeps the re-layout tied to the one path that makes the tab visible. Other tabs stay as they are. A test should switch to Logs after a hidden layout and check that the content fits the viewport.

The display loop runs one step per line, in order: advancePlayhead, updatePlayheadVisuals (which now updates the transport readouts), then the connection dot. Its comment lists what is still missing. I'm adding updateLevelMeters right after the playhead steps, where the comment placed it. I'm adding updateLiveDateRows after the connection dot. Then I'll trim the comment so it lists only what remains: the live-row refresh, the aircheck scheduler, and the hub's recording-state and current-recording steps, all to follow the live date rows. Both new members probably have to exist and guard against views that haven't been built yet. That is worth checking, along with a test that pins the step order.